Several benchmark programs each carry their own copy of the same stopwatch helper (a steady clock and a function that times a piece of work in milliseconds). Two of them also carry their own copy of the generator that makes lines of ordinary words, three in five ending in a digit. The copies already differ slightly in form and parameter type, so they can drift apart. I want one shared timing helper and one shared word-text generator for all the benchmarks. The generated text must stay exactly the same, so that figures remain comparable across benchmarks.

Today the dialog benchmark, the keystroke benchmark and the matches-window benchmark each define `Clock` as `std::chrono::steady_clock` and a `Millis` that runs a `std::function<void()>` and returns the elapsed milliseconds as a double. The dialog and keystroke benchmarks also define a `MakeText` that seeds `std::mt19937` with 7, picks from the same sixteen words, appends a digit when `random() % 5 < 3`, and breaks the line once the running column exceeds 70. One takes an `int` byte count and uses an if/else for the separator. The other takes a `qsizetype` and uses a ternary followed by a reset. Read closely, the two produce the same characters, but nothing keeps them that way.

I will move the timer into a shared `Stopwatch.h` beside `Median.h`, in a `bench` namespace, and the generator into a shared `WordText.h` as `bench::MakeWordText`. Each benchmark then pulls in only what it uses. The dialog benchmark calls `Clock::now()` elsewhere, so it needs `using bench::Clock` as well as `Millis`. The matches-window benchmark only times things, so `using bench::Millis` is enough there. The `using` declarations keep the many existing `Millis(...)` calls untouched. Renaming the generator to `MakeWordText` and calling it with the `bench::` prefix makes it obvious at each call site that the text comes from the shared source, not from a local helper.

I could leave one benchmark's copy in place and have the other include it, but each copy sits in an anonymous namespace inside a program with its own `main`, so it cannot be shared. A header is the natural home. The shared generator should take `qsizetype`, because the keystroke benchmark passes `qsizetype{mebibytes} << 20`. The dialog benchmark's `int` arguments (`1 << 20`, `mebibytes << 20`, `16 << 20`, `1000000`) widen without trouble. The reserve of the count plus 100 and the stop once `text.size()` reaches the count should carry over unchanged.

The dialog benchmark builds `small` by calling the generator again and taking `.left(1500)`, and `hundred` takes `.left(1000)`. These rely on the generator being deterministic: the fixed seed inside the function must stay, and must not become shared state between calls. After the move, the `<chrono>`, `<functional>` and `<random>` includes in each benchmark may be unused. That still needs a look, and the new headers must include what they use themselves.

To check the move, the shared generator should produce the same string as the old one for a few sizes, including the 1500- and 1000-character prefixes and the text with line breaks replaced by spaces. That keeps every benchmark's figures and match counts where they were. Each benchmark should still build and print its figures.